When no output can be written, the failure only says "the output folder takes no new files". It does not say which folder, and it does not say why: read-only, permission denied, disk full, or a path below a regular file. Batch runs also cannot reliably tell a destination that refuses every file apart from a one-off write error. I want the reason to name the folder and give the system's own words. I also want the result to say clearly when the shared destination refuses, so a batch can stop early instead of failing every later source the same way.

Today OutputBase probes a candidate folder with PendingFile::Create(FolderOf(base)).has_value() and keeps only a yes or no. The errno is thrown away. When nothing takes the outputs, the failure can only use the fixed "the output folder takes no new files" wording. A video fails with that text, and a movie carries it in its "no sound is saved" warning. Write errors met later go through OutputFailureReason(error), which gives fixed texts such as "too many open files" for a few errors, else "cannot write the output: " and the system's words. ConversionResult already has a destinationRefused field, but its comment is loose, and I want it to have a precise meaning that the tests check.

First, I keep the error from the probe by passing a slot into PendingFile::Create. A missing folder reports ENOENT, which says little. When the folder sits below a regular file, the useful cause is that a parent is not a directory. So on ENOENT I try create_directories and keep its error code if that fails. That is how the "below a regular file" case comes out as "Not a directory", which even root meets.

Second, I want the words split into small pieces that the tests can hit directly. RefusesNewFiles(error) decides whether an errno means the folder takes no file at all: EROFS, EACCES, EPERM, ENOSPC and EDQUOT. An overload OutputFailureReason(error, folder) uses "the output folder <folder> takes no new files: <system words>" for those errors and falls back to the old wording otherwise. NoNewFilesReason(folder, error) builds the folder sentence and adds the system's words only when error is non-zero. I considered flagging every write failure as a refusal, but EIO or EMFILE are about one file or one moment, not the destination. Stopping a batch on those would be wrong.

Third, the flag is only meaningful for a destination the sources share. That means an explicitly requested output folder, or a fallback folder the outputs went to because the source's own folder took none. A source's own folder refusing is specific to that source. If its fallback then accepted the outputs, the result is Converted with fallbackFolder set and destinationRefused false. So OutputBase records whether its folder is shared. When it is not, OutputFailure keeps the old wording and leaves the flag clear. NoPlaceFailure sets the flag from DestinationRefuses(). I also move destinationRefused in ConversionResult and reword its comment to say exactly this. Other users of kNoNewFilesReason probably need a look, to check they still want the folder-less text.

The tests pin the wording down. In the existing no-place case, the reason becomes the blocker path plus "/program/FLV_MP3_Files" or "SWF_MP3_Files", with "Not a directory" after it, and both cases assert the flag. A new test makes a folder mode 0555 and converts into it as an explicit output folder, expecting "Permission denied" and the flag. It then converts with both the documents and program providers pointing there, expecting the FLV_MP3_Files subfolder in the reason. Finally it gives a writable documents folder, expecting success, the fallback folder recorded, and no flag.

Edge cases in the test: a user who can write into 0555 folders, such as root, gets a skip, and a small guard object restores 0755 so the temp folder can be cleaned up. The errno table checks the shared wording for ENOSPC, EDQUOT, EROFS and EACCES. EIO and EMFILE keep their old texts and are not refusals. NoNewFilesReason with error 0 gives no trailing colon.